When the user asks for MD5 checksums in an ISO image, the fast path that copies file data straight from the source files into the image cannot be used today. The checksummed image falls back to having libisofs produce every byte, which is much slower for large compilations. Checksummed images should get the same direct copy. The per-file MD5s and the session checksum must still be recorded exactly where libisofs would put them, so the result is an image that verifies just as before.

Right now ImageLayout learns the layout by reading the directory records libisofs writes. Then plan() gives the copies that finish the image from a given offset. It returns false when anything past that offset is not file data of a local file. With MD5 recording on, the tail of the session holds the checksum array and the session tag, so nothing there is plain file data. To copy directly, the layout must know two things: where that array lies, and which array entry belongs to each file. libisofs records both as AAIP attributes. The array's place is "isofs.ca" on the root's "." entry, and each file's index is "isofs.cx". The writer has to turn AAIP on with checksums so these attributes get written.

I'll pass a checksums flag to the constructor. When it is set, the layout reads the AL entries into each record and stores the area (start, count) in m_area. Each Piece gets its checksumIndex. A separate planWithChecksums returns the copies up to the area's start. It also returns aliases, meaning second names that carry the first name's MD5, and the indexes of empty files, whose MD5 is that of nothing. A separate copier then fills the array and the tag. I'm keeping the old plan() unchanged so the path without checksums stays exactly as it is. Computing MD5s inside DirectCopy would muddle its job, so that work goes to the separate copier.

Edge cases: the area must be read from the root or nothing can be done. Every entry of the array has to be accounted for by a piece, an alias or an empty file. The copies must begin exactly at `from`. If any of these fails, the function returns false and libisofs writes the rest. arrayBytes rounds count×16 bytes up to whole 2048-byte blocks. Tests should check that a direct-copied checksummed image is identical byte for byte to one written fully by libisofs, including one with hard links, empty files and an array that crosses a block boundary.